The message dialogs' German and English texts are tied into the Windows shell's dialog layout table, so any other front end would have to copy them. The game's words, toolbar hints, message dialogs and info texts should live in one platform-neutral place that every front end can share. The dialogs must read and behave exactly as they do today.

Right now MessageDialog has its own MessageKind enum, and each MessageLayout row carries the message as a german/english pair. kYes and kNo hold the question buttons' words, and ApplyTexts picks between them through Text(). Those words have nothing to do with Win32 geometry, and they are the reason the texts can't be shared. I'm moving them into a midend header that defines a Message enum with the same five kinds in the same order. I alias MessageKind to Message rather than keep two enums that would have to be converted, so callers that name MessageKind::kRestart and the rest keep compiling. The per-kind comments move onto the alias. Because kLayouts is still indexed by kind, the static_assert on its size still holds as long as the order matches.

The dialog can no longer get its text from layout_, so it has to keep kind_ and ask MessageTextsFor(kind_, language()) each time ApplyTexts runs. That keeps switching languages at run time working, and the UTF-8 result gets converted to wide. kind_ is declared before layout_, so it is initialised first. A test should check all five kinds in both languages, that IsQuestion is true only for the three questions, and that the announcements still show "OK".